Random settings follow the modifier keys (Command, Option, the multiparameter selector) only when started from the multiparameter editor. The toolbar's random button should behave the same way, and the editor should repaint after any randomisation instead of showing stale values.

Today the mapping from modifiers to a random command sits in YMultiParameterEditor::GenerateRandomSettingsByModifiers. Command (0x10) gives an amount of 0.1. If the active presets are available, come from a file, are not empty and EditMode is off, only the multiparameters are randomised. If exactly one of Command and Option is held, every setting is randomised. Otherwise the smart random runs, with a full step allowed only without Command. Because this belongs to one editor, other callers such as the toolbar cannot reuse it. I am moving the same logic onto the plugin adapter, unchanged, and having the multiparameter editor's Randomizer call it. How the toolbar button is wired to it still needs a look.

RunRandomization ends with EndSuppressAutomation and SendAllAutomation, but nothing tells the editor to paint. I plan to post a repaint event on the global event processor with PostIfIdle, so requests from repeated randomisations collapse into one. It must not be posted from the audio thread.

Tests should cover the toolbar for each modifier combination. With an empty library, the smart random should fall back to full random. With a "Randomizer" folder that mixes nothing, a plain click should load one of the stored presets exactly.